Several commands on the competition window (choosing a phase, choosing a competition, arbitration, general forfeit) each repeat the same "save pending changes first" sequence. That includes the window-closed check and refocusing the grid when saving fails. Put that behaviour in one place so the commands behave identically and are easier to maintain.

Today lm_Click and LT_MouseUp each keep a QPointer to the window. They run DemandeEnregistrer(true) inside Etape and return if the window went away meanwhile. If the save failed, they reselect the displayed phase or the open competition and give G1 the focus. Bta_Click and ForfaitGeneral do the same steps without the reselection. I want one member, EnregistrerAvantCommande, that does the guarded question. It returns false if the window closed or the save failed, focuses G1 only in the failure case, and otherwise returns true. I also declare it in the header next to DemandeEnregistrer.

Callers now see only "go on or not". They can no longer tell a closed window from a failed save. The two list handlers therefore check their own QPointer before reselecting, so they never touch a deleted window. The focus now moves before the reselection instead of after, so reselectionnerPhaseAffichee and reselectionnerCompetitionOuverte still need a look to confirm they don't steal focus. Tests should cover three cases: the window closing during the question (no crash, nothing reselected), a failed save (list restored, grid focused), and a successful save (the command proceeds).